For a property sale received in instalments where part of the proceeds is reinvested under the reinvestment exemption (USA_ART31), each month's receipt must be run through the same reduction chain as a cash sale. That means brokerage, then the reductions in the operation's proportions, then the reinvested share. The result should give that month's taxable gain and tax due. If the amount reinvested in a month is more than that month's net receipt, the operator should be told, the figure cut to the net receipt, and nothing taxed.

The instalment path (VEN_PRAZO) works through each month's REC_MESnn and brokerage VAL_CORnn and fills in VAL_TRInn and IMP_DEVnn. What the code does with the month's reinvested amount VAL_A31nn, and how it treats it against the month's net receipt, still needs a look. The flat-of-1985 fixture gives a clear case. With 60 % reinvested over the whole operation, PERIMP works out to 14.999994. In June, 400,000.00 received less 20,000.00 brokerage leaves 380,000.00. The month's share of the 710,000 gain is 355,000.00. After the three reductions in the operation's proportions, 61,316.19 remains. Sixty percent of that is reinvested, leaving 24,526.48 taxable and 3,678.97 in tax.

I want the month to use the operation's own proportions, not proportions worked out afresh from the single receipt. That way the monthly taxable figures add up to the operation's taxable gain, and this month comes to half. Reusing the per-sale chain for each receipt is better than writing a separate instalment formula, because the two paths then cannot drift apart.

The edge case is a month where the reinvested amount is larger than the net receipt (receipt less brokerage). In that case the operator gets the notice "O valor está maior que a parcela recebida!", VAL_A31nn is set back to the net receipt (380,000.00 here), and the month's taxable amount becomes zero. The test should check PERIMP, VAL_TRI06 and IMP_DEV06 for the normal month with no operator messages. It should then rerun with 390,000.00 reinvested and check the notice, the capped field and a zero VAL_TRI06.